Saving a thumbnail today empties the target file first and then writes into it. If the write fails partway, whatever was at the target is lost, and writing over the open document would wreck the file the reader is mapping. A save should either replace the target whole or leave it untouched. Saving over the open document should still be refused, and the document should stay intact and readable.

The saveThumbnail handler currently truncates the output and streams the thumbnail's bytes into it. The tests are written around that. WritesTheStoredImageFileUnchanged pre-fills the target with 100000 'x' bytes as "an existing file is emptied first". The comment on ReaderSaveThumbnailOverTheDocument justifies the refusal by saying truncation would empty the file under the mapping and the next page read would end the reader. I want the handler to write a new file next to the target and rename it over the target, so a failed save leaves the old file as it was. The rename needs to stay inside the target's directory.

With rename, the mapping argument changes. Renaming over the document no longer empties the mapped pages, but it would put a thumbnail where the document was. The refusal stays, and the justification becomes that one. The pre-filled longer file still checks that no stale tail survives, so the test's meaning becomes "replaced whole". The over-document test should keep checking that the document is refused, is byte-identical on disk, and can still be read, for each spelling of its path.